The dot-env test file fails the project's formatting check. Its includes are out of alphabetical order: `<functional>` sits ahead of `<fstream>`. Several statements also run past the column limit or are laid out in a way the formatter would rewrite. These are the `fs::permissions` call in the fixture's write helper, the symlink lambda in the skipped-files cases, and the warnings vector in the warn-events test. The file should match what the formatter produces, so the check passes and later edits stay small. Test behaviour must not change.

Right now the include block lists `<functional>` before `<fstream>`. The formatter sorts includes in plain alphabetical order, and in that order "fs" comes before "fu", so it flags the block. Three statements also break the style. The `fs::permissions` call in the fixture's write helper is one long line. The "link" case in LinksOtherKindsAndOversizeFilesAreSkipped packs two statements into a lambda written on one line. The `warnings` initializer in WarningsBecomeWarnEvents keeps its first element on the opening line and aligns the next element under it, so its first line is too wide. My guess is the file was edited by hand and never run through the formatter.

The simplest fix is to apply the formatter's own output and not invent a layout. So I swap the two includes. I put the permissions mask on a continuation line aligned after the open parenthesis. I expand the symlink lambda so each statement gets its own line. I break the vector's braced list right after the opening brace so the elements sit at a fixed continuation indent. I could also shorten the lines with a local alias for the perms or a named lambda, but either would change the code's substance just to satisfy the formatter. Pure reformatting keeps the change easy to review and keeps the behaviour the same.

Nothing else should need editing. These are whitespace and ordering changes, and swapping two standard headers does not affect what gets compiled. No new test is needed. The point is that the existing tests still build and pass, and that the formatter check reports this file as clean.